Filling a task's read buffers is slow. Every sample of every channel goes through a per-sample step that adds noise, clips, and advances and wraps the noise index, repeat count and table position one at a time. Large reads at high rates waste CPU on this bookkeeping. The wanted outcome is the same waveform values at a much lower cost per sample.

Today a `Cursor` is advanced by a helper, `Next`, once per sample. It looks up the table entry, adds scaled noise, clamps to low and high, and then bumps and checks the noise index, the repeat counter against `divisor`, and the position against `length`. A constant channel has divisor 1, so it re-reads its single entry every sample. I want a `Run` that writes `count` samples `stride` apart in segments. Each segment runs up to the next point where something wraps: the end of a repeat when divisor exceeds 1, otherwise the end of the table, and the end of the noise table when noise_scale is nonzero. Inside a segment the loop is a plain array walk. A held value is converted once and stored repeatedly. Frames are processed in blocks of kBlockSamples so the doubles stay in L1.

For constants I set divisor to UINT64_MAX, so the repeat path covers them. `FillWith` (by frame or by channel) and the header comment have to change to match. A test should compare the output with the per-sample version across table, noise and repeat boundaries, with reads that start mid-segment and with counter divisors near the read size.